A page title can be extremely long, for example when text is pasted in. The page's title field then has to hold and lay out all of it, which can make the editor slow. The field should hold only a bounded leading part of such a title. Editing that part must keep the rest of the stored title intact, so nothing is lost.

Today the EditorScreen title field receives the page's whole title. Each textChanged outside a sync writes m_title->toPlainText() back through updatePageTitle. syncTitle decides whether to copy the title in by comparing the field's plain text with page.title. With a huge title, the QTextEdit lays out every character and each keystroke works on the full string. I'll cap what the field holds at a fixed number of characters, kTitleChars, and keep the remainder in a new m_titleTail member. On every edit I write back the field text followed by the tail.

I could instead truncate the title on load, but an ordinary edit would then silently cut the stored title. Carrying the tail avoids that. syncTitle also has to change: a field holding only the head no longer equals page.title, so its skip check must compare head plus tail against the stored title. Without that, every refresh while the field lacks focus would reset the field and move the caret.

The card modal, sidebar name field and design element fields probably need the same treatment; other parts of the change add tails there too. Where the split happens needs care so a character pair such as an emoji is not cut in half. Tests should check three things: a title over the limit still round-trips unchanged after typing in the head; the caret stays put during a refresh triggered by typing; and short titles behave exactly as before.